When an old yt-dlp version folder is being pruned and the process is killed partway, the folder can be left half-deleted. It keeps its version-number name, and sometimes its marker and executable too, so the next listing can treat it as a runnable build while some of its files are gone. A prune, or a reinstall over an existing folder, that gets interrupted must never leave a partial build listed as runnable. Whatever an interrupted removal leaves behind should be cleaned up by the next prune or install.

Today `prune_versions` lists the tools root, picks out folders whose names parse as version numbers other than the new version and the one other kept version, and calls `fs::remove_all` on each one in place. `remove_all` deletes file by file. A kill in the middle leaves a folder that still has a valid version name, and its marker and executable may survive while parts of `_internal` are already gone. `list_installed` accepts only names that are version numbers, so such a folder looks like a normal install. `install_ytdlp_asset` has the same problem when it clears an existing `version_dir` with `remove_all` before running `mkdir`.

The fix is to take the folder out of the listing's reach before deleting anything. A single `rename` to a name that is not a version number, with a `.discard-` prefix, does this in one step. After that, the slow `remove_all` only ever works on a name the listing ignores. I considered deleting the marker or executable first. That still needs an ordering guarantee across files, and the folder would keep a version name that an install could later collide with. The rename is simpler. I'll add a `discard_folder(path)` that renames and then removes, returning an `IoError` if the rename fails. I'll also add a `remove_discarded(root)` that sweeps every entry starting with the prefix.

Edge cases come next. A leftover `.discard-X` from an earlier kill blocks the rename, because a rename cannot replace a non-empty directory. So `discard_folder` first removes any existing aside folder, ignoring errors. The leftovers themselves are never listed because their names don't parse. Still, they have to be swept, so `prune_versions` calls `remove_discarded` first. `ensure_ytdlp` calls it too, after it takes the install lock and before `list_installed`. Under the lock no other install is discarding anything at that moment, so the sweep cannot race with a live rename. In `install_ytdlp_asset` the reinstall path uses `discard_folder` and maps its error through `YtdlpError::io`. The prune itself ignores per-folder failures, as it already did.

The tests need to pin down several things. `.discard-` folders, even ones holding a marker, don't appear in `list_installed`. Both `remove_discarded` and `prune_versions` clear them. `discard_folder` succeeds when a stale aside folder of the same name is in the way.

The main test is a kill test. Each round, it builds three versions with a few hundred files under `_internal`, then forks a child that runs the prune with a listing of 3.0 and 1.0. After a random delay it sends SIGKILL to the child. It then asserts that every version listed with an executable still has all its `_internal` files, and that a follow-up prune leaves exactly 1.0 and 3.0. Running many rounds with a fixed seed keeps it reproducible while still hitting the window during deletion.